When a serial adapter is pulled out right after the device's last reply, the system hands over that reply and the next read reports the device as gone. The update should then end at once as a port that went away, naming the block it had sent and the system's cause (for example "Input/output error (error 5)"). It should not sit through the silence timeout and then blame a device that stopped answering. That message misleads the user about what happened and wastes seconds. A port-job test should pin this down against the device model.

The model device in these port-job tests cannot express a device that disappears. Its `waitForInput` wakes only when the job is cancelled or when bytes are waiting. Its `readWaiting` always hands back whatever has collected, which may be an empty string, and never returns no value. So a run against it can only ever see a device that answers or one that falls silent. The path where a read finds the device gone, which the channel layer is being taught to report through `whyGone` and its gone callback, cannot be reached from a whole update here.

I want the far side to carry two new facts. One is an optional count of replies to hand over before the device goes; when it is empty, the device stays. The other is a flag saying it has gone. In `write`, each reply the devsim model produces is appended to `incoming`, and the count is decremented. When the count reaches zero, the flag is set. Any later reply in the same batch, and any later write, adds nothing. Counting replies rather than bytes or blocks is the simplest way to put the loss exactly "after a reply": the last reply still arrives whole, and only the following read fails. A timer or a separate cut-off call would be less deterministic and would need the test to reach into the middle of a run.

The order on the read side matters. `waitForInput` must also wake on the gone flag, or the reader would wait forever on a device that will never send again. Cancellation still takes precedence, so a cancel returns `Stopped`. `readWaiting` returns no value only when nothing is waiting and the device is gone. That way the final reply is delivered first, and the next read reports the loss. `whyGone` returns a fixed Gone failure with error 5 and "Input/output error", so the reason text can be checked word for word. `write` keeps succeeding after the device has gone; only reads report the loss, which matches the case being modelled.

For the test, I set the count to 11: the identity reply and ten blocks' values. The run should end with `Outcome::TransferFailed` and a progress of 10 blocks. The reason should contain "the port went away after block 11 of 508 was sent (Input/output error (error 5))" and should not mention "stopped answering". The block number and the total of 508 come from the embedded image and the job's wording, so whether the job really phrases it that way still needs a check against the port job's failure text.

Because the test is meant to end at once rather than after the silence timeout, it does not measure elapsed time. The assertion on the reason is what tells a port that went away apart from one that stopped answering. Existing cases leave the count empty, so the device there never goes and they should behave as before.